When I export from a bare map file with `tarnmap export --map FILE`, there is no way to say which linked ELF file goes with it. Only a workspace can name one. I want `export` to accept `--elf FILE` next to `--map`. That way ad-hoc exports work from the same information as workspace exports without writing a workspace first.

Today `ExportArguments` holds a `mapFile` and a `workspaceFile`, and the parser insists on exactly one of them. With `--map`, the host comes from `OpenListingHost`, which builds an in-memory workspace from the listing alone. So there is nowhere to carry an ELF path. I'll add an `elfFile` field to the struct and note that it is only valid with `mapFile`. I'll also update the header comment's synopsis to `--map FILE [--elf FILE]`. The parser should reject `--elf` when it is used with `--workspace` rather than ignore it quietly, because a workspace names its ELF as `[linker] elf`. Letting a flag override that would hide which file is actually in use.

`OpenListingHost` gets a defaulted `elfFile` parameter, so callers that don't pass one keep compiling. It needs to report a missing ELF path itself, and `Workspace::ForListing` must take the path as well. The help text for `export` needs the new flag. Tests should cover three things: `--elf` with `--workspace` gives the error, `--elf` without an argument is handled, and a nonexistent ELF gives "no such ELF file".